The sample WhatsApp chat databases we generate for tests never contain system rows, such as the encryption notice or the "group created" event. The reader is now starting to distinguish group events, so the fixtures have to carry realistic rows with a group event type. Otherwise nothing exercises that path. The sample writer must store each message's group event type, or NULL when it has none.

The insert in `insertMessage` currently fills ZWAMESSAGE with twelve bound parameters plus fixed values: ZSORT reuses ?1, and the child counts are zeros. ZGROUPEVENTTYPE is never written, so every sample row reads NULL there. The generator now produces notice rows (type 10, event 2) and group-created rows (type 6, event 12), and `SampleMessage` gains an optional `groupEventType`. The reader's statement now probes for ZGROUPEVENTTYPE and reads it as column 17. Unless the writer persists the field, those rows look like ordinary messages and the new reading goes untested.

The fix is to add ZGROUPEVENTTYPE to the column list and bind it as ?13. I bind it explicitly in both cases: with `bind` when the optional holds a value and with `bindNull` when it does not. That way no value from an earlier row carries over into a row that has none, because the statement is reused across rows. The sample table schema probably already declares the column, and that still needs a look. A test should check three things: notice and created rows come back with their event types, ordinary messages come back as NULL, and the reader's group event field matches what was written.